When a whole-file save tidies up, it removes any file named like a leftover temporary of a process that is no longer running. Anyone can give a file such a name, though. A rig file, or a log the run is writing right now, can be named that way, and the next save of a file in that folder quietly deletes it. That has to stop: the clean-up should remove only real leftovers, never a file the run protects or holds open. Separately, a save that fails past the process's file-size limit should say the file is too large, not just give some error.

Today RemoveStaleTemporaries gathers every entry matching ".<name>.<pid>.<serial>.<hex>" whose pid no longer exists (kill returns ESRCH) and unlinks each one. The name is the only evidence it goes on. A rig file the user named ".old.bin.99999999.2.ab", or a log opened for append under such a name, fits the pattern, so the next save of old.bin deletes it.

I want a second check on each candidate before it is unlinked. It must be a regular file (lstat, so a symlink never counts), not a file platform::ProtectedRole names, and not one this process holds open. I find the open files by reading /proc/self/fd, skipping the directory's own descriptor, and comparing device and inode pairs. Matching on identity rather than path catches a log opened under another spelling. I list the open files lazily, at most once per sweep, and only when some candidate exists, so an ordinary save pays nothing. If /proc cannot be read, I take nothing for a temporary. A leftover that lingers costs far less than a deleted log. Protecting files by a registry alone would miss logs a test opens itself, which is why the open-file check is needed too.

The shared save contract test should pin this down. Beside the stale temporary and the running process's one, it creates two more dead-pid names. One is registered with ProtectFile and the other is held open with O_APPEND. After a save through the symlink, the stale one is gone, and both others still exist with their contents unchanged. The test then clears the protection, closes the descriptor and cleans up. In the same test I tighten the size-limit case to expect "too large" in the message, because the failure text now names the limit and an empty-check proves too little.